Packages can now hold compressed records, but extraction still counts each record's stored size in its byte total rather than the file's real size. A record whose compressed content turns out damaged can also leave a partial file behind. Extraction should report true file sizes and leave no damaged files.

Right now ExtractRecord calls WritePayloadContent, and on failure it complains and returns. Whatever was already written to the target stays on disk. RunExtractCommand adds view.contentSize to its byte total, and for a compressed record that is the stored size, not the size of the file it rebuilds. The other places that now care about file size (the listing, the total check, the install space check) use view.fileSize, so the extract summary should use it too. That keeps it consistent with the header's totalBytes, which CheckTotal now compares against fileSize.

On failure I remove the target only when failure.kind is kPackageFault. That is the case where the record itself is bad, so a truncated or half-inflated file would be misleading. For other kinds of failure I keep the current behaviour rather than guess what should happen; they probably come from the file system. Tests should check that a damaged compressed record leaves no file and still gets its complaint. They should also check that the summary total for a compressed record equals its uncompressed size.